When a row's unit price goes past what a unit price can hold (beyond 0..214,748,364 yen), the row is named in the record of limits and its unit price and amount are cleared. The rest of the 業務's calculation still treats it as a normal row, though. Its quantity, days, material cost and coefficient keep feeding the sums, and its second amount keeps a stale value. The 業務's figures should come out as if that row were not there, with every amount on the row left unset, so the totals agree with what the user is told.

Today CheckUnitPrice is void. For a price outside 0..limit, it records the item's upper name under its 業務 in unitPriceRows, sets the price to 0, and sets m_nUnitPrice and m_nAmount to kUnset. m_nAmount2 is left alone. Nothing records that the row was dropped. So the scans over earlier rows of the same 業務 still count it like any priced row. Those scans are the coefficient search in GetGijutsuKeihiRate, the day count in CalcShubetsuDays, the material sum in SumZairyoCost and the quantity total in SumKoshuQuantities. The 業務's figures then mix in a row that has no price.

I will make CheckUnitPrice return false when it drops a row. It will also add the item to a set of rows left without a price (m_unpriced) and unset m_nAmount2 as well. Each scan then skips such rows through LeftWithoutPrice. In SumKoshuQuantities, only the quantity is skipped: a dropped row's amount is already unset and fails the positive check. I considered recomputing whether a row is out of range at each scan, but the decision belongs to the walk that priced the row. A set filled at that moment keeps every consumer consistent. The gyomu pass clears the set when its walk ends. That keeps the pointers from outliving the walk, and probably means lookups outside a walk see nothing. The pass's own value and parts functions need splitting so that a dropped row's parts are never counted. While I am in AppliedFactor, I will replace the manual save and restore of the shared missing-price name with a scoped keeper (MissingPriceKept), so the name is restored on every exit.

Tests should price an estimate containing a row with a unit price above the limit. They should check that the 業務's quantity total, material cost, days and 技術経費率 match the estimate without that row. They should also check that all three of the row's amounts read unset and that its name appears once in unitPriceRows. A row priced exactly at the limit should still count.